When the system offers no process-wide barrier, the window lock's fallback makes its two sides exclude each other with standalone full fences around relaxed stores. That pairing is hard to read and hard for checking tools to follow. The handshake should rest on the atomic operations themselves. The cost should stay about that of a plain lock, and comments and log text should say what the lock really does.

Today `enter_other` sets `gate`, stores `wanted` relaxed, and then either calls `process_barrier` or, in the fallback, issues a seq_cst thread fence before an acquire load of `inside`. The favoured side mirrors this: a relaxed store of `inside`, then a signal fence or a thread fence, then an acquire load of `wanted`. That is Dekker-style fence-to-fence ordering. It is valid, but it is subtle, and checking tools probably model standalone fences poorly. I'll put the ordering on the accesses instead. In the fallback, the favoured side will use a seq_cst exchange on `inside`, which is a full barrier of its own, and a seq_cst load of `wanted`. The other side will use a seq_cst store of `wanted` and a seq_cst load of `inside`. The single total order then ensures one side sees the other.

The asymmetric path keeps its relaxed store, signal fence and `process_barrier`. The seq_cst accesses on the other side cost little there, because that side is already the slow one. `leave_favoured` changes the same way, with an exchange in the fallback. The header comment, the `favour_this_thread` note and the log line in `favour_program_thread` have to stop mentioning fences. A test should force the fallback and stress both sides, checking that no critical sections overlap and that a waiter in `enter_other` is always woken when `inside` drops.